The names of object kinds are spelled out separately in several places: the dump splitter's folders ("tables", "uniques", "procedure-stubs", ...), the plan's kind words, the --objects names and the SQL keywords in three-way messages. They have drifted apart. For example, the plan calls a unique constraint a "unique key" while its dump folder is "uniques". I want a single place that defines each kind's names, so that dump folders, plan words and option names agree and a new kind is added once. Existing dump layouts must stay readable exactly as they are.

Today the dump splitter has its own `FolderOf` switch that maps each `TDbObject` to a folder name, with "other" as the default. It also keeps a separate `kStubFolders` array for "procedure-stubs" and "function-stubs". `IsDumpFolderName` accepts a folder if it is one of the stub names, or if it equals `FolderOf` of some kind from 0 up to `dboPackage + 1`. `SplitCreationScript` hard-codes "grants" as the single top-level grants file and "checks/" for unnamed checks. It branches separately on `dboProcedure` and `dboFunction` to build the empty-create stub keys. `IsDumpFilePath` compares a top-level file with the literal "grants".

The problem is that the plan's `ChangeKind`, the command line's `KindNames`, and the three-way "uses" text each carry a parallel list of the same kinds. The plan says "unique key" where the dump folder says "uniques", and nothing ties them together. The fix is a shared kinds table in `engine/model/dbcKinds.h`. Each kind gets its folder, its stub folder (empty when there is none), its plan word, a `Planned` flag, its SQL keyword, a `UsesByText` flag, and its --objects option with its compared set. Here I replace `FolderOf` with `KindFolder`, the stub branches with `KindByObject(...)->StubFolder`, and the folder test with `IsKindFolder`. The "grants" literals become `KindFolder(dboGrant)`.

I could have kept the local switch and only made the plan words match it. That would still leave four hand-kept lists to drift. A single table row per kind means that adding a kind, or giving one a stub folder, changes every consumer at once. The stub branch becomes one generic condition: the kind exists, has a non-empty `StubFolder`, and the operation is `odbEmptyCreate`. The order of the else-if chain is unchanged, so descriptions and grants are still decided before stubs, and unnamed checks after them.

The main risk is the on-disk layout. Every folder string in the table must equal the old one exactly: "indices", "primary-keys", "foreign-keys", "database", "packages", and the two stub folders. Otherwise existing dumps stop being recognised by `IsDumpFolderName` and `IsDumpFilePath`. One thing to check is "other". The old loop ran past `dboPackage`, and any value that hit the switch's default yielded "other", so "other" counted as a dump folder. I still need to confirm whether `IsKindFolder` accepts it, and whether `KindFolder` still falls back to it for kinds outside the table. I should also check the string concatenation: `StubFolder` is probably a `const char*`, so I parenthesise the `"/" + FileNameOf(...)` part so it becomes a `std::string` before the join.

Other code moves with this. `ChangeKind` maps `dboReferences` to `dboFKey` and returns the word only for planned kinds, otherwise "statement". That changes the unique constraint's plan word from "unique key" to "unique", matching the folder's word. Packages stay "statement". The uses lambda in the Firebird 3 gate builds "VIEW X" and similar strings from the table's SQL keyword instead of a chain of `dynamic_cast`s. `KindNames` is built from the entries with an option name. The comments on `ParseKinds` and `TPlannedChange` should now point at the table instead of repeating the lists.

Tests should pin down a few things. Plan kinds must equal `KindWordOfFolder` for "uniques" and "primary-keys", and unique must come out as "unique". A reference must read "foreign key", a field "column", and a package "statement". On the dump side, the split keys should stay as before: the stub keys for empty-created procedures and functions, the single top-level grants file, and "checks/<table>" for an unnamed check. `IsDumpFolderName` should be checked against every old folder name.